When a process is killed while writing a file through the locked-create path, its temporary "<name>.new-<pid>-<n>" file stays in the folder for good, and these leftovers pile up in folders such as the one holding pid files. They should be cleaned away without ever deleting a file that a live writer is still working on. Pid files also need a way to be claimed by the process that wrote them, so that another copy of the program can tell a server that someone holds from one that nobody does. Folders can already carry such marks; regular files cannot.

Today `create_locked_file` builds a temporary name from the target path, ".new-", the pid and a per-process counter. It opens that name with O_EXCL and only afterwards takes an exclusive `flock` on it. A process that dies between that create and the step that puts the file in place leaves the temporary file behind, and nothing ever removes it. Marks are the other need. `mark_folder` and `folder_marked` put OFD read locks on single bytes through `mark_range`, but they only work on folders. The pid file code now wants the same per-byte marks on a regular file: it marks the file before it takes its final name, and later asks whether some other handle holds that mark.

For marks, I move the body of `folder_marked` into a general `file_marked` and have `folder_marked` call it. I add `mark_file`, which sets an F_RDLCK range with F_OFD_SETLK and retries on EINTR. OFD locks fit here. Several marks can sit on separate bytes, and an F_OFD_GETLK probe for a write lock reports only conflicting locks, which means locks held through other open file descriptions, so the caller's own mark does not count. A mark also goes away with the process however it ends. The file being marked probably still holds the `flock` from `create_locked_file`, and that needs a look, but an OFD byte lock and a `flock` should not get in each other's way.

For the leftovers, I put the name format in one constant, so the writer and the cleaner cannot drift apart. A parser accepts only names where ".new-" is found by rfind and does not start the name, followed by a pid of digits, a dash and a count of digits. Each digit run is at most 10 characters, and the pid must be non-zero and no more than 0x7fffffff. Anything else is skipped.

The hard part is not removing a live writer's file. Because the maker opens the file before it locks it, "nobody holds the lock" by itself is not enough, since a fresh file may be about to be locked. So I remove a file only when its maker is gone or when it is old. The maker counts as gone when its pid is not this process and `kill(pid, 0)` fails with ESRCH. A file counts as old when its mtime is at least 3600 seconds before now. A reused pid looks alive, so the age rule still catches that case. A file that passes must then take a non-blocking exclusive `flock`. Last, I stat the name again with AT_SYMLINK_NOFOLLOW and check that its device and inode still match the handle I locked, so a name that was renamed away or replaced in the meantime is left alone. Entries are opened with O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file is skipped. The folder is read through `fdopendir` on a CLOEXEC duplicate of the folder handle, because `fdopendir` takes ownership of its descriptor; the duplicate is closed by hand if `fdopendir` fails. Every failure is passed over, and the function returns how many files it removed.

The header gains the declarations and <cstddef>. The pid file writer switches to `AtomicFile` plus `mark_file`, and it checks its own claims by inode before it trusts `file_marked`. The test helper `OtherProcess` moves into the shared testing code and gets a `kill()`, so tests can SIGKILL a child that holds a file. Where the cleanup gets called, probably wherever the pid folder is set up, still needs to be wired.

Tests should check the following. A mark taken in a child is seen from the parent and disappears when the child is killed. A temporary file left by a killed child is removed. A young file whose maker is alive, including this process, stays. A file whose lock is held stays. Names like ".new-1-2" with nothing in front, non-digit parts, or pid 0 are ignored.